When `StreamMotionDriver::start` gives up without accepting a version answer, the background thread is not told. This happens on timeout, on a Ctrl-C during the wait, or when some other error makes it return early. A controller that began streaming in response to the start request can then be left running with nothing driving it. Such a start should leave the controller stopped.

Right now `start` sets `awaiting_version` and sends `StartMessage`. It then waits for the thread to hand over a version answer. The RAII guard `StopAwaiting` clears the flag on every exit path, so once a start ends the thread stops handing answers over. But clearing the flag is the only thing that happens. If the controller answers late, or has already begun streaming because of our start packet, nothing tells the thread that this start was abandoned. The controller may then keep streaming with no owner.

The cleanest place for the fix is the existing guard, because it already runs however `start` ends, early returns and exceptions included. I'll give it a reference to the driver and a `taken` flag. Its destructor will send a new `StartAbandonedMessage` whenever `taken` is still false. I set `taken` right after sending the `VersionMessage`, so a successful start never reports itself as abandoned. Sending from a destructor means `send_packet` must not throw on that path. That still needs a look.

The thread side has to handle `StartAbandonedMessage`. Probably it should stop the controller if it is streaming, or if it starts streaming later for that start, and do nothing otherwise. Tests should check a timed-out start where the controller replies late, and confirm a stop goes out. They should also check that a normal start sends no abandon message.